When orders are loaded for the statistics, the whole extended information (EXTB) of each order is still read and applied, even though the statistics use only the profit and the commission from it. Statistics over many orders should take just those two values, while a damaged stream fails exactly as a full load does.

Today `LoadPatternFromOrder` calls `LoadExtendedInfo(c->EXTB, pattern.ExtInfo)` in every mode. So even in the statistics load, every item's `SimpleData` is read into `Datas` and applied to the pattern. Nearly all of that is thrown away. The `texts` flag in that function probably already tells the full load apart from the statistics load, since the texts are skipped in statistics mode. I will reuse it to ask `LoadExtendedInfo` for all values or for the profit part only, through an `ExtInfoPart` argument that defaults to `All`, so other callers stay as they are.

I won't skip EXTB outright, because the statistics need `CurrentGewinn`, `Vertreter_Provision` and probably `ProfitInfoReadable`. Instead, `TAdressExInfoDatas::LoadFromStream` gets an optional set of wanted types. Items of other types are dropped, but their text is still checked with `CheckScanText`, so a corrupt stream fails the same way in both modes. The stream reader's path in `TAdressExInfoDatas::LoadFromStream` (used when the collection scan fails) filters the same way. Values outside 32 bits still map to type 0.

A test should pin down three things. The statistics load yields the same profit, commission and `ProfitInfoReadable` as the full load. All other EXTB values keep their defaults. A damaged stream fails alike in both modes. The `LoadModeStatistics` comment also needs updating to say this.